When a serial device is opened through a symbolic link, such as a udev alias or a /dev/serial/by-id path, its lock file is named after the link and not after the device behind it. Two programs can then hold the same projector port at once. One device should have one lock, whatever name it is opened by.

At present portLockFile builds the lock name from deviceSystemPath, which only puts "/dev/" in front of a bare name. After that it strips "/dev/" and turns the remaining slashes into underscores. So ttyUSB0 and a by-id link to it produce two different lock files, and neither user sees the other's lock. I am adding realDevicePath. It resolves the system path with ::realpath, frees the result through a unique_ptr with std::free, and falls back to the system path when resolution fails, for example when the device does not exist yet. That way opening a missing device still gives the usual error and not a new one. portLockFile then works from that resolved name.

The same name has to reach QSerialPort, so QtSerialPort::open should pass the real path as the port name. Otherwise Qt would lock a different file than the one we check. A link given twice to probe should also count as one device. A test should pin down that a link and its target give the same lock file name, and that a path that cannot be resolved still gives the old name.